The terminal fuzzer only checks that serialising is stable on a second round. It never checks that the first round shows what the original terminal showed. A serialised stream can redraw a screen whose text or cursor position differs from the source, and the fuzzer still passes as long as that wrong screen serialises to itself. It should also fail when a fresh terminal fed the stream shows different text or puts the cursor somewhere else. Without that check, a restored session can silently show the wrong screen.

Today the target feeds the output to a terminal, resizes it, and serialises it into `once`. It then serialises `once` into `twice` and compares only `observable(once)` with `observable(twice)`. The header comment justifies this: the first pass may drop what a stream cannot carry, such as a lone zero-width character. So a first pass that loses text or misplaces the cursor goes unnoticed. I want a direct check that `once` matches `whole` in screen text and cursor position. That is `screen_lines` plus the col and row from `terminal_cursor`, compared before the existing round-trip check.

That check only holds once the serialiser and printer are fixed alongside it. Zero-width characters now join the character before the cursor or are dropped, so the lone-mark excuse goes away. The scroll region and origin mode are written before the cursor, because setting either one homes it. A pending wrap is redrawn by printing the last column's character again in its own pen. The header comment should change its example of what the first pass may drop to something still lost, such as the foreground colour of a blank cell.

One edge case remains. When the cursor has a pending wrap (col equal to cols) and the last column is blank and not a spacer, nothing can be reprinted. The serialiser can only move the cursor onto that column, so the cursor cannot match. I skip the text-and-cursor check in exactly that case. The check reads the cell through `line_or_empty` and `cell_at` on the active buffer. The remaining colour differences are still covered by the existing stability check.